The chart-making test helper spells axis scales as bare integers (1, 2, 3) and repeats the rule for which axes are logarithmic in its own code. The rest of the project now treats the axis scale as a named type. The helper should use those names and the shared logarithm rule, so it cannot drift from the application's meaning of each scale.

Right now `xLog` returns true only when `axisScale == 3`, and `yLog` returns true for 2 or 3. That copies, in integer form, exactly what the mapping code's `isXLogarithmic` and `isYLogarithmic` do. Those functions now take an `AxisScale` (LinearLinear, LinearLog, LogLog) in place of an int, and `ChartDesign::axisScale` is typed to match. So the integer comparisons and the assignments of 1, 2 and 3 in `sampleCharts` no longer fit. Rather than adding an `AxisScale`-typed copy of the same comparisons, I have `xLog` and `yLog` delegate to the shared predicates, so there is one definition of which scale is logarithmic on which axis.

The three sample designs become LinearLinear, LinearLog and LogLog, matching their names "linear", "linear_log" and "log_log". The workflow test indexes the radio buttons with `size_t(design.axisScale) - 1`, so the enum's underlying values probably need to stay 1 to 3. The `ChartDesign` declaration needs to use `AxisScale`, and this file needs to include the calibration header. The tests should confirm that the log_log chart still interpolates logarithmically on both axes, and that linear_log does so only on y.